Closing all MDI children at once asks each child separately whether it may close. A changed document open in several views is therefore either asked once per view or not asked at all, because each view agrees while its siblings stay open. Closing all should ask each changed document exactly once, and one refusal should leave every child open.

Today TMDIClient::CloseChildren calls CanClose on every child and then CloseWindow on each. The close test belongs to a single frame. A view can agree to close because another view of the same document is still open, so a dirty document open in two frames may never be asked. The alternative is that it gets asked repeatedly. CloseWindow then asks again, so a document whose changes the user chose to drop is still dirty and would get the same question a second time. I want the header to give frames a way to expose their view, a virtual GetView that by default returns the client window when it is a view. Subclasses such as the designer frame override it. The header also needs a CloseAgreed that closes the frame without asking.

In CloseChildren I collect the distinct documents behind the views and ask each one's CanClose once. Frames without a view keep their own CanClose test. Any refusal returns false before anything closes. Then I call CloseAgreed on each child that is still live and still a window, because an earlier close may have taken others with it. A test should open two views of a dirty document and check that exactly one prompt appears. It should also check that a refusal keeps every child open.